The map byte layout can only be checked by going through real files. Encoding and decoding are private to the map module, so tests that only care about offsets, flag bytes or the stored pill count must write a temporary file, read it back and parse the captured log. When a file is refused, the only record of why is the log line. I want the conversion between a map record and its 1196 file bytes usable and testable in memory. Decoding should report which reason it refused for, and should leave the record untouched when it refuses.

Today map_encode and map_decode sit in the anonymous namespace of the map implementation, along with map_bytes and the OFFSET_* constants. map_encode lays the record out field by field: magic, version, flag, line style, the six entity positions, background, three bytes per cell, then the pill count in little-endian order. map_decode assumes the caller has already confirmed a full buffer with a good magic and version. It copies MAP_MAGIC into the record and fills in the rest. Everything else the reader checks, such as length, line style, pill kinds and path cells, is outside it and is reported only through the log.

Because of this, the test file reaches the byte layout through the disk. full_level_bytes calls map_write and then re-reads the file. FlagBytesAboveOneReadAsOne, PillCountIsTakenAsStored and OutOfRangeValuesWithoutATableAreKept each write a file and call read_logged. The refusal table can only compare log text. I want the codec public in the header: map_bytes, the offset constants, map_encode, and a map_decode that takes the buffer, the length the data really had, and the record. map_decode returns an enum naming the outcome: MAP_DECODED, MAP_FOREIGN, MAP_TRUNCATED, MAP_BAD_LINE_STYLE, MAP_BAD_PILL_KIND or MAP_BAD_PATH_CELL. Another option is to keep the codec private and add more file-based fixtures, but that keeps the slow, indirect path. It also leaves the refusal reason readable only as a formatted string. Moving the checks into the decoder gives one place that decides validity. The reader then only has to map each reason to its log message; I still need to look at how map_read does this today.

Once the offset constants are public, the entity block's size should be tied to the layout by static_asserts, so the entities must end exactly where the background byte sits, and the cells must start one byte after it. The comments on write_all and is_path_cell are worth a small touch while I'm there.

The edge cases come from the existing refusal table, and the decoder has to reproduce them exactly. Magic and version are judged before length. An empty buffer and a five-byte buffer are foreign, not truncated. Six bytes with a good magic and version are truncated, and so is 1195. Data longer than 1196 bytes still decodes from its first 1196, which the file test for longer files already pins. Flag bytes above one read as true. The stored pill count is taken as is, not recounted. Player positions and backgrounds outside the grid or strip range are kept. The refusal test also requires that a refused decode leaves the record exactly as it was. That means every check has to pass before any field is written, rather than checking while filling in.

In the tests, full_level_bytes becomes a free function built on map_encode. A small decode helper copies up to map_bytes' size into a zeroed buffer and passes the true content length, which mirrors what the reader sees from a file of that size. The pure byte tests move from the MapFile fixture to a MapCodec suite. The MapSave test gets its fresh level's bytes from map_encode instead of a throwaway file.

The new parameterized test should check two things for every refusal case. The decoder must return the named reason, and a record pre-loaded with a distinct player position must compare equal afterwards. That covers the reason codes and the no-partial-write rule together, while the existing file test keeps checking the log text.